Four of the Win32 platform tests open a windowed display and then measure the window the same way. Each reads the window's outer rectangle and its client size, then works out how much the frame adds in width and height. That makes the same six lines in each test, differing only in what the client size is called. It is noise in tests that should read as a player's story, and it is four places to fix if the measurement ever changes. I want one shared way to take these measurements, with each test's behaviour and its names left as they are.

Today the edge-drag test, the test for a window made larger, the Alt+Enter round-trip test and the unsnapped-bars test all open with the same six steps. Each calls Win32MainWindow, calls GetWindowRect into a local RECT, takes ClientSize into a const SIZE, and subtracts that client size from the outer rectangle's width and height to get frameWidth and frameHeight. The only difference is the name of the client size. One test calls it client, two call it opened, and one calls it snapped, because each test uses it for a different meaning later on. All of them then build drag rectangles or SetWindowPos calls from outer, frameWidth and frameHeight.

I'll put the measurement in a small helper next to ClientSize. It returns a plain struct holding the window handle, the outer RECT, the client SIZE and the two frame extents, filled in the order those values are needed. At each call site I'll unpack it with a structured binding. That way every test keeps its own name for the client size (client, opened or snapped) with no renaming in the lines that follow. A helper that took out-parameters, or one that returned only the frame extents, would still leave the GetWindowRect call or the handle lookup in each test. A fixture member set in OpenWindowedDisplay would tie the measurement to every test that opens a window, including those that never need it. It would also be stale after any resize. A function called at the point of use avoids that.

There are two small differences from what the tests do now. First, the order of calls changes. The aggregate initializer evaluates left to right, so the handle is fetched and ClientSize runs before GetWindowRect, where the old code read the outer rectangle first. Nothing moves the window between those calls, since no messages are pumped, so the values should be the same. Second, the bindings come from auto rather than const. The client size and frame extents become modifiable where they were const before. None of the tests assign to them as far as I can see, so this costs only the compiler's help, not behaviour. I could write const auto, but the drag rectangles are copied from outer and changed, not outer itself, so const would probably work as well. I'll keep it plain unless a later edit shows a need.

The frame extents still mean the outer rectangle minus the client size at the moment of measuring. The helper has to be called after OpenWindowedDisplay has done its work, just as the inline code was. Each test already calls it right after opening, so the ordering is kept.

Some tests may not use every bound name. The edge-drag test binds client, for example, and it still needs a check whether it uses it later. Unused structured-binding elements generally don't draw a warning the way unused variables do, so this probably stays quiet. Other tests, such as the DPI test or the mouse-mapping test, may measure the frame their own way. Whether they should use the helper needs a look, but I'm leaving them alone here.

No new test is needed, because this is a refactor of test code. What pins it down is the existing four tests passing unchanged: the 1x snap with the left edge staying put, the larger picture reaching its far corner, the factor kept across full screen, and the black bars around an unsnapped window. If the helper computed the frame wrongly, the drag and SetWindowPos targets would be off and those assertions would fail.